Our single-object VST 3 effect answers both IComponent::setState/getState and IEditController::setState/getState with the same override. When a host saves the controller's state, it gets the processor's full state, and when it restores the controller, it pushes that stream back into the processor. That breaks sessions and presets in hosts that store both. The component and the controller need separate state handling: the component should carry the sound, and the controller's should stay empty unless a plug-in adds something. Separately, the object should no longer offer itself as a connection point, so a host that connects it to itself does not hold a reference cycle until terminate.

Today SingleComponentEffect inherits from EditControllerEx1, IComponent and IAudioProcessor. It declares one setState and one getState, both returning kNotImplemented. IComponent and IEditController declare these with identical signatures, so that single override fills both vtable slots. IPluginVST3 overrides the same pair to read and write the plug-in state plus the bypass word. As a result, a host's call to the controller's getState produces the whole processor state, and the controller's setState rewrites the processor. With the base defaults it is worse: the controller reports kNotImplemented even though controller state is optional.

C++ cannot override the two same-signature functions separately in one class. The way around that is an intermediate class per base. ComponentStateRoute derives from IComponent, and ControllerStateRoute derives from EditControllerEx1. Each one implements setState and getState as final and forwards them to its own protected virtual pair: setComponentStream/getComponentStream and setControllerStream/getControllerStream. Marking them final stops a later subclass from reintroducing a shared override by accident. The component pair defaults to kNotImplemented, as before. The controller pair defaults to kResultOk with nothing written, so an empty controller state is valid. SingleComponentEffect then derives from both routes plus IAudioProcessor. EditControllerEx1 stays the primary base, so OBJ_METHODS and REFCOUNT_METHODS still name it. I considered keeping one override that inspects which interface pointer was used, but `this` does not carry that information reliably, so the routing classes are the clean option.

IPluginVST3 has to move its stream code into setComponentStream/getComponentStream and drop its setState/getState overrides. Any other derived class that overrides setState would now hit the final functions and fail to compile. That is a useful signal, but those classes still need a look.

The interface map changes too. The DEFINE_INTERFACES block becomes a hand-written queryInterface. It refuses IConnectionPoint before anything else, then answers IComponent and IAudioProcessor, then falls back to EditControllerEx1. I am assuming the controller base's queryInterface hands out IConnectionPoint, which a single-component object does not need. A host that connected the object to itself would otherwise hold a reference to itself until terminate. Refusing the interface also nulls *obj when obj is non-null. QUERY_INTERFACE on IComponent now resolves through ComponentStateRoute, and that conversion is unambiguous. IPluginVST3 ends its own list with END_DEFINE_INTERFACES(SingleComponentEffect), so it chains into this new function.

Tests need to call state functions through explicit casts to IComponent* and IEditController*, since an unqualified plugin->getState becomes ambiguous. They should check that component getState/setState round-trip the parameters and the bypass word, and that truncated, empty or null streams report kResultFalse. They should also check that controller getState writes nothing and returns kResultOk, that controller setState leaves the parameters untouched, and that querying IConnectionPoint returns kNoInterface with a null out-pointer.